The scanner test still relies on the rowfan-specific testing header for its scratch directory. Meanwhile the parser, rule-lookup and end-to-end tests are moving to a shared test-support library. The scanner test should use that same shared helper, so that every test suite builds on one common set of utilities.

Today the scanner death test includes "rowfan/rules_testing.h" and builds a plain ScratchDir. It reads its location through a public member, dir.path, and hands that to fopen. Opening a directory for reading succeeds, but the first read fails, and flex must then exit with status 2 and print "input in flex scanner failed". The other test files are moving to vela_test::ScratchDir from "support/scratch.h". That helper takes a name prefix and exposes path() as an accessor. Keeping the old header only for this test would leave a second scratch implementation to maintain.

So I replace the include and build vela_test::ScratchDir with the same "rowfan-rules" prefix the parser tests use. I also switch to dir.path(). This case stays a death test run in a child with EXPECT_EXIT, because flex calls exit itself, so catch_report is not the right tool here. The exit code and message checks stay exactly as they are. The build files probably still need a look to make sure this target links the support library.